The popup geometry tests are flaky under load. They poll the popup's frame and window size until the values match what they expect. While the window manager is still placing and sizing a frame, and the client is still fitting its window inside it, a poll can catch a passing state. The test then accepts a frame that is not final, or reports a failure from a half-finished layout. The tests should only accept a popup once its frame and window have settled. On failure they should report the whole state they last saw, so a failing run can be read at a glance.

Today `open_popup` calls `wait_for` with a lambda. On each tick it checks `x11_window_viewable`, reads the frame with `x11_frame_rect` and reads the window size with `x11_window_size`. It builds `client_size` from the size it read and returns as soon as `expected(*frame)` holds and the size matches, with a 15000 ms limit. The move-and-resize step works the same way, and it is written out twice: once inline in the player lambda of the first test, and again in `APopupClosedBeforeASaveComesBackAsItWasClosed`. The menu code in the reset helper reads the menu's size a single time with `x11_window_size` and clicks relative to it. Every one of these accepts the first reading that matches. Nothing checks that the window manager and the client are done moving things.

That is the cause of the flakiness. Frame placement and client sizing happen in steps, and a single matching sample can be a step on the way. The fix belongs in a shared helper, not in longer timeouts. The support code now has `x11_wait_for_settled_window` and an `x11_window_state` holding viewable, frame and window. I'll wrap it as `program_under_window_manager::wait_for_settled(window, accept, &seen, ms)`. The fixture already holds the display, so every caller can use it. The accept predicate sees a whole state, and `seen` returns the last state read, so a failure can print `state.text()` instead of hand-built strings.

In this file, `open_popup` becomes one `wait_for_settled` call. Its predicate is viewable, plus `expected(s.frame)`, plus a window-size match when `window_size` is not empty. After the call I copy `state.frame` into `*frame` and set `client_size` from `state.window`, whether the wait passed or not. The limit rises from the explicit 15000 ms to the helper's default of 30000 ms. That limit only guards against a hang.

The duplicated move-and-size block becomes `move_and_size(popup, frame)`. It runs the two xdotool calls, windowmove to 300, 400 and windowsize to 400 by 200, then waits for a settled, viewable state with a 400 x 200 window whose frame sits at (300, 400). It stores the frame and reports through EXPECT_TRUE, so both callers get the same message. For the menu, I wait for it to settle as viewable, with a 10000 ms limit, before using `shown.window` for the click position. A menu still growing would otherwise put the click on the wrong item.

Since `x11_rect` and `x11_frame_rect` leave `x11_window_image.h`, this file no longer needs that include or `<sstream>`. `popup_rect_text` gives way to `x11_rect_text`, which probably lives with the state type. I keep a small `size_text` helper for "W x H" of a window rectangle, because the client-size expectations compare against strings like "264 x 123".

The other tests that polled `x11_window_size` get the same treatment. `x11_window_manager_running` also goes away, and I need to check that nothing still calls it. The existing assertions stay as they are: first use at 48, 48 with a 264 x 123 window, a 400 x 200 window at 300, 400 after the move, and the saved record equal to the settled frame. What changes is that each value must now come from a settled frame, not a passing one.